The chart boxes (date, week, year) only know how to switch between the date and week displays. Every entry form that has a chart position has to wire the rest by hand: digits-only week and year, Enter order, and opening or emptying the boxes as the position is typed. Those boxes should behave the same way on every such form.

Today ChartBoxes holds the boxes and can show the week or date display, with show refusing when an entry would hide typed text. Nothing in it knows about the chart position field. Each form therefore probably repeats the same work: number rules on week and year, the Enter path from the position through whichever display is visible and then on, and enabling the boxes in the entry look. I want ChartBoxes to take the position, the widget after it, and a callback asking whether an entry is under way. It keeps these as QPointer and std::function, so it can set all of this up once. The album entry form will then call it instead of its own wiring, and that form still needs a look.

There are edge cases. While entering, a position that becomes blank closes, disables and empties the boxes, and a position typed opens them. Enter skips a disabled first box and goes to `after`. From the week box, Enter goes to the year only when the year is visible. Starting an add clears the position and leaves the boxes closed. An edit enables them, in the entry look only if there is a position. Browsing re-enables them in the plain look. Tests should pin down the clearing on an emptied position, the Enter order for both displays, and the states after an add, an edit and a return to browsing.